The CLI tests against the emulator are flaky. When the tool exits, its emulator may not yet have logged the requests it already answered. Checks that nothing more was requested, or that a particular write never reached the module, can then pass or fail on timing. Those checks should only look at the log after it has caught up.

The test fixture counts lines in the emulator's log: Requests() counts "REQ " lines, and other helpers look for described requests. The emulator prints a request's line right after sending the reply, so a CLI run that has already ended can be ahead of the log. A count taken then may be too low. Worse, an assertion that something did not happen passes even if the line simply hasn't arrived yet. A fixed sleep would be slow and still not guarantee anything. Instead I send the emulator a harmless command on its input, "clear FN", which changes nothing when FN isn't set. Its "CMD clear FN" echo comes back after every earlier line. So I record the current count of that echo, send the command, and use WaitUntil with a generous 30-second limit until the count rises.

LogSettled() returns false if the send fails or the wait times out. Callers should ASSERT_TRUE on it, so a test never makes its check against a log that may still be behind. The tests that need it are the ones asserting absence or exact sequences: the hostile-input request count, the stopped delayed write, the failing-item write order, and the values a written profile leaves in the module. Those tests should use it before counting.